The atomic-file test builds its scratch folder by hand, naming it from the process id, and deletes it only on its last line. A failing assertion returns early and leaves the folder in the temporary directory. Other suites already need the same self-cleaning temporary folder. This test should use that shared one, so the folder is removed however the test ends.

Right now AtomicFile.replaces_the_whole_file_and_leaves_no_temporary builds `dir` from `fs::temp_directory_path()` and `"atomic-" + std::to_string(::getpid())`, calls `create_directories`, and ends with `fs::remove_all(dir)`. Every ASSERT before that returns early, so a failure leaves the folder on disk. A reused pid name can also pick up leftovers from an earlier run. The zip tests, the download fixture and the file-command tests each kept their own TempDir or `make_temp_dir`. Those are now being folded into `testkit::TempDir` in "kit/temp_dir.hpp", which takes a tag.

So I construct `const testkit::TempDir temp("atomic")` and bind `dir` to `temp.path()`. The manual `remove_all` goes, because the destructor does the cleanup on every exit path. I also drop the `create_directories` call, assuming the kit creates a fresh, unique folder, as the old helpers did with mkdtemp; I still need to check that. The asserts stay as they are: the whole file is replaced, and writing into a missing subfolder fails with "failed to write file: No such file or directory".